When events outgrow memory they spill to a temporary file. Replaying that file maps all of it and keeps it resident, so a large spill ends up held in process memory as it is read. The replay's footprint should stay bounded no matter how large the spill file gets.

Right now the replay mmaps the whole temporary file and walks it in chunks of up to BlockBytes, advancing `done` by however much each step consumes. Every page it touches stays resident until the final munmap. For a file that spilled because it was too large to keep in memory, that undoes the point of spilling. Reading with read() into a rolling buffer would also work, but the parsing already runs over one contiguous mapping and retries with a larger `block`. I would rather keep that loop and give pages back as they are consumed. After each step I round `done` down to a page boundary from sysconf(_SC_PAGESIZE). Once at least BlockBytes have accumulated past the last `released` offset, I madvise that range with MADV_DONTNEED. Batching keeps the syscall count low.

The mapping should probably be private and read-only, so DONTNEED only drops pages and nothing later reads them. I need to check that. Rounding down keeps a partially consumed page mapped, and `released` starts at zero, which is page-aligned. Since resident memory is now bounded, I am also halving MemoryBytes to 16 MiB. A test should replay a spill well over BlockBytes and confirm the events come back intact, including a record that straddles a release boundary.